Every gateway raises its errors as imrestore:<function>:<reason>. Today each reason is typed as a free string at the call site, so a typo quietly produces a new error identifier. Callers who catch errors by identifier would then miss it, and nothing catches the mistake at build time. The set of reasons should be fixed in one place. A misspelt reason should fail to compile. The identifiers users already see, such as invalidArgument, tooManyInputs and notEnoughOutputs, must stay exactly as they are.

Right now raiseError takes the reason as a const char* and pastes it into "imrestore:%s:%s" with snprintf. Every caller across the gateways passes a literal such as "invalidArgument", "inconsistentSizes" or "invalidSize". Even the wavelet size check builds its identifier that way, and so does the nlhs ternary that picks between "notEnoughOutputs" and "tooManyOutputs". Nothing ties these strings together. A slip like "invalidArgumnet" builds fine and ships a new identifier.

I'll make the reason an enum class listing every reason once. Each enumerator is named exactly after the identifier suffix it produces, so the names users see don't change. A reasonName function maps each enumerator through a static table. A static_assert checks that the table's length equals the last enumerator plus one, so adding a reason without a name breaks the build. The table still relies on matching order. I keep the enumerators and names in the same order and add comments on the less obvious reasons: invalidArgument, inconsistentSizes, invalidSize, noLevels, tooLarge, interrupted. A switch would cover ordering better but is wordier, and the count check catches the likeliest drift. Using an enum class rather than a plain enum stops ints or strings from converting silently, so any call site that still passes a string stops compiling. That is the point: it forces every gateway to be updated. This includes readNumericScalar in this header, the wavelet requireMultipleOfLevels and runWaveletGateway, patch affinity, and the params reader. The ternary in the nlhs check becomes a ternary of two Reason values.

The identifier buffer stays 128 bytes, and the message formatting is unchanged. A test should check that each reason's name matches its enumerator, and that a few errors still come out with the same identifiers as before, for example imrestore:<function>:invalidArgument for a non-scalar and tooManyInputs for extra inputs.